Our colour-space wrapper can take linear light to sRGB-encoded values. It cannot go the other way. The preview renderer and its tests need both directions of the same curve, for example to compare a printed-large mean colour against encoded preview pixels, or to turn sRGB bytes back into light for averaging. Today the only curve we keep is the inverse. The forward curve is built and thrown away, so callers would each have to roll their own sRGB decoding, which could drift from ours. We need a decode from encoded 0..255 to linear 0..1 that uses the same Little CMS curve as encode. The 4096-entry encode lookup table is no longer wanted.

Right now the constructor of `ColourSpaces` builds the parametric sRGB tone curve (type 4, gamma 2.4 with the linear segment below 0.04045). It reverses that curve into `srgbInverse` and then frees the original at once. So `srgbEncode` works, but nothing can evaluate the forward direction, encoded to linear. There is also `srgbEncodeTable`, which quantises encode into 4096 byte steps. The new preview tests work in linear light and encoded bytes interchangeably, so a decode that agrees exactly with encode matters more than that table.

The simplest fix is to keep the built curve as well. I'll add `srgbCurve` to `Transforms` and build `srgbInverse` from it. The destructor then frees both curves in a loop, as it already does for the transforms. I could instead write the piecewise formula by hand, but then decode would not be the exact Little CMS counterpart of encode. Reversing the inverse again would add error for no benefit. `srgbDecode(encoded)` divides by 255, clamps to 0..1 the way encode clamps its input, and evaluates with `cmsEvalToneCurveFloat`. If the parametric build fails, `srgbCurve` stays null, so `srgbInverse` stays null too, and the existing runtime_error still fires. A null curve therefore never gets evaluated.

Dropping `srgbEncodeTable` means the header has to lose its declaration and gain `srgbDecode`. Any caller of the table, probably the preview renderer, needs a look and has to move to another approach. Tests should pin down a few things. Decode(0) should be 0 and decode(255) should be 1. Decode inverted by encode should round-trip to within a small tolerance across 0..255. Values outside the range should clamp. The CLI and preview tests can then check that previews of bare paper or solid black land on the encoded mean colour.